When the device sends more data during an ISP firmware upload than the session's receive buffer can hold (1024 bytes), the excess should be dropped rather than overrunning the buffer. The upload should still finish, and the flash should end up matching the image exactly.

While an upload runs, the session refuses other traffic, so bytes the device sends are probably queued in the session's receive buffer and not consumed. If the device babbles before answering its first FW_CHK, the junk plus the real answer can exceed the buffer. The current receive path probably appends without checking the remaining space. I want incoming bytes past the fixed capacity to be discarded. I prefer that to growing the buffer, because the session is meant to have a bounded buffer and a misbehaving device should not make it grow. I still need to check how the upload's check-answer parsing interacts with junk at the head of the buffer. The answer has to be recognised, or the junk cleared, even when the buffer is almost full.

The test has the simulated device send 1020 'z' bytes the first time it receives FW_CHK, just under the 1024-byte limit. It then pins down three things: the babble actually happened, the session's rxLength does not exceed DeviceSession::rxCapacity once the upload returns, and the 2048-byte image lands in flash unchanged. The test reads rxLength and rxCapacity from the session, so I need to confirm both are exposed, or expose them.